Several test cases reopen the link on another medium through the same hand-written steps: tear down, reset the fake transport state, open again, and sometimes zero the transaction identifier. The copies drift apart, and some leave the identifier unreset. Tests should have one consistent way to start each case on a fresh link.

Inside per-medium loops, the tests in the frames and reply suites call LinkFixture::TearDown, assign a new FakeTransportState and call OpenLink. Only the data-check loops also call SetTransactionIdentifier(0), so the starting identifier depends on which copy a test uses. I will give the fixture one helper that closes the link, resets state, calls OpenLink with the medium and options, and sets the identifier to 0. I am not putting the reset into OpenLink itself, because SetUp probably goes through OpenLink and should keep whatever it does now. Calling link.Close() directly is clearer than calling the fixture's TearDown by hand, though I still need to check that Close is safe on a link that is already closed.

All the loops switch to the new helper. The two data-check tables for reads and writes become one table, with a flag that selects the request. That lets me add an exact echo case expecting wmeNone. The test now checks that the return value matches whether the expected code is wmeNone, rather than always expecting false. TooManyRegistersAreRefusedUnsent reads the identifier after reopening, so it now sees 0, and it stays correct because it compares against the value it read.